The shortcut settings still name keys and warn about clashes as if running on another desktop. Key 105 shows as F13 instead of Print, the logo key alone has no name, and the clash warnings list that other desktop's shortcuts. They should use the keys and shortcuts GNOME, KDE Plasma and Xfce actually bind, so users see accurate labels and warnings.

Today the key-name table maps virtual code 105 to Qt::Key_F13 and has no entry for 59, so the logo key pressed alone gets no name. That gives 75 named codes. The known-conflict list uses ten shortcuts from the other layout's desktop, such as Ctrl+Shift+3 and Force Quit. Because some of these match the app's defaults, the default bindings raise warnings that do not apply here. I am changing code 105 to Key_Print. I am adding 59 as Key_Super_L and labelling it with the desktop's Meta modifier text without the trailing separator, rather than a plain key name, so it reads "Super" the way desktops print it. The conflict table is replaced with ten Print, screen recorder, launcher, run, log-out, switcher and lock shortcuts.

In this test file I am pinning the new names: Shift+Print for 105 with the shift mask and "Super" for 59 with no modifiers. I am also raising the table count to 76. The codes that must stay unnamed (10, 24, 27, 52, 65) are unchanged. The settings tests separately check that defaults raise no warning and that modifiers must match exactly.